When a score file has damaged bytes ahead of its records and also ends in a half-written record, appending a new score should still cut away only the unfinished tail. The damage and every whole record must stay as they are. Today the cut relies on the reader's leftover buffer rather than on where the tail sits in the file, so damage it passed over can make the cut land in the wrong place or not happen. A misplaced cut loses good scores or keeps garbage.

`DropTruncatedTail` reads every record with `NextRecord`, then works out where the tail is from the reader's window. It takes `reader.end - reader.pos` as the tail's length, checks that `DecodeRecord` gives 0 for those bytes, and cuts at `source.consumed` minus that length. This assumes the bytes left in the window are exactly the unfinished record. When the reader skips damage, its window probably no longer lines up that way, so the subtraction can point somewhere else. The comment already warns that adding up record lengths would miss skipped damage, but rebuilding the offset from window state is fragile too. I would rather have the reader record the tail's offset in the file while it scans, with a sentinel for "no tail", and cut there. That means the reader and its struct need a matching change. I will keep the early returns for a failed source and for `consumed` not matching `GetFileSizeEx`.

The test should start the file with 300 bytes of 'N'. That fill has no NUL, so it cannot decode as a record. After it come 1001 records whose last one is cut short. With the whole file readable and mode 0, `Append` should return 16 and leave the damage plus the whole records, with only the partial tail gone.